Today the lab's CSV records each player's formula, its scores and its lineage, and nothing more. Anyone studying a run then has to work out separately what each formula really does. Each row should also give the formula simplified, its simplified size, the library strategy it plays like (if any), and a behaviour identifier. A --no-analysis option should leave these columns out.

Right now append_csv_row writes the seed, generation, player, formula, size, result, rounds and lineage. It ends the row itself with ",1\n" or ",0\n" after the mutated flag. That hard-coded newline leaves no room for further columns. I don't want this CSV writer to know anything about simplification or fingerprints, so I'll give it a string_view of extra fields, already formatted with their leading commas. It appends them between the mutated flag and a separate '\n'. With no analysis the view is empty and the row comes out exactly as before. A matching ANALYSIS_COLUMNS header fragment goes here too, so the caller can insert it before the header's newline.

The recorder supplies the fields from a cache keyed by canonical text, so each formula is formatted once and passed both to csv_text_field and to the lookup. Option parsing and the usage text also need to cover --no-analysis. The test should pin down two things: the extra fields sit after the lineage and before the newline, and the existing rows are unchanged.